The brush header still keeps a second set of names for the brush, cap, dash and join values: "Tvg"-prefixed type aliases and "vg"-prefixed constants that only repeat the values in the gfx namespace. Code can spell the same value two ways, which confuses readers and makes it easy for the spellings to drift apart. We want one vocabulary. Every user should refer to the gfx enums directly, and the duplicate names should no longer exist.

After the gfx namespace closes, this header defines four aliases, TvgBrushStyle, TvgStrokeCap, TvgStrokeDash and TvgStrokeJoin. It also defines a run of inline constexpr constants such as vgBrushSolid, vgCapRound, vgDashDashDot and vgJoinBevel. Each one is just another name for a member of gfx::BrushKind, gfx::StrokeCap, gfx::StrokeDash or gfx::StrokeJoin. The comment above them says they are the scene pack's names, as the drawing engine's records carry them. They add no behaviour, so the whole block can go.

I could mark them deprecated or move them into a separate compatibility header. That would still leave two spellings in place, which is the thing we are trying to end. A clean removal makes the compiler report every remaining use. The real work is in other files. Every use of the Tvg types or vg constants across the project has to be rewritten to the matching gfx name. That includes record or serialization code, which probably uses these names for the engine's records. Because each old name maps to exactly one enum value, those rewrites change no values and no layout. One edge case to watch is a file that forward-declares or redefines any of these names on its own, so I need to search for every spelling, not just rely on the build. The main check is a full clean build with no leftover references. Any existing round-trip tests for brush and stroke records should still pass unchanged.